The mix looks up every ring in the ring tables each period. I want it to keep its ring views from one period to the next. When a ring is replaced or withdrawn and its memory freed, the next period must see the change and never touch the old ring.

Right now RingTables only gives point lookups. WDM headers are atomic pointers, and shared entries are two words behind a sequence counter. Every period, RoutingMix goes through state.rings() for each owner and channel. To let the mix hold its views, a reader needs a cheap way to tell that something changed. I'll add a generation counter that InstallWdmRing and InstallSharedRing bump with release ordering only after the entry is published. The header will promise it moves on every install or withdrawal and at no other time. Withdrawal goes through the same install calls with nullptr, so it is covered without extra work. Because the entry is published before the bump, an installer that frees memory after withdrawing has always moved the generation first. I should check whether WithdrawAll bumps it too. This is cheaper than comparing every entry each period.

Each half of RoutingMix gets its own MixRingCache, since capture and playback may run at once. Each period begins with BeginPeriod(state_.rings()). The owner and virtual-source helpers then take the cache instead of the tables. The test replaces both WDM and client rings between periods and writes into the old ones, which must stay unheard and untouched. It then withdraws the replacements and frees their memory before the next period, which must come out silent.